The trend view can only plot measured quantities. Energy totals and their cost, which are counted from the powers, cannot be charted next to the powers, so users cannot watch consumption or spend build up over time. They should be offered in the trend chooser once the store holds them, and be selectable and restorable like measured series.

Today TrendView's choices tree has groups of measured keys. Each item carries its key under kKeyRole, and chosen() and setChosen() read that role. Each Plot holds a measure::Key and a legend series, and its colour and unit presumably come from the key. Derived series such as E and cost have no Key, so nothing in this model can name them. I am changing Plot to point at the trend::Series itself, with its own unit and colour. Then a measured series and a derived one are drawn the same way, and I avoid a second plot type. Derived items get an "Energy" group that stays hidden until the store has some derived series. They store the series name under a separate role, with kKeyRole set to -1, so the existing key loops must skip negative keys. The store can gain derived series after the tree is built, so addDerivedChoices() appends only the new ones. It runs under a signal blocker so no spurious rebuild fires, and it is kept in m_derivedGroup.

chosenDerived() and setChosenDerived() work by name, which is what settings would store. A derived colour follows its power, a shade apart so both stay distinct, and cost gets its own colour. A test should set {"E","cost"} after frames arrive and read the same list back, and should check that setChosen leaves the derived checks alone.